The demo film built for tests has real sound and subtitles, but every frame carries the same empty inter picture. Decoding it only ever shows a blank or static image, so the video path of the player gets almost no exercise. The demo should carry real moving pictures, with periodic intra frames and inter frames between them. Tests could then check what is decoded against a known reference image for each frame.

Today DemoFilmImage builds one 24-byte header through a local helper, empty_inter_picture. It fills fields 1 through 5 with the value 24 and leaves the rest zero, and that same buffer goes into every IXFrame call. The first call carries the preroll sound blocks, and each later call carries one sound block and an optional subtitle. Since the picture never changes, the demo exercises nothing of the picture decoder beyond parsing an empty frame. I want each frame to carry a real encoded picture. The synthetic film support already generates frames through SyntheticFilmFrame, so the right place to encode them is there. In that file, encoding is memoized per count in a static map. It writes an intra picture every 15 frames and inter pictures predicted from the previous decoded frame in between. It keeps the decoded output beside the payloads so tests can compare against it. Encoding inside this file instead would duplicate that work and lose the reference images.

Here I call SyntheticFilmPictures(int(kDemoFilmFrames)) and hold the result by const reference. That is valid because the cache lives for the whole program. The indexing needs care. Frame numbers start at 1: the first IXFrame uses pictures[0], and the loop over frame from 2 to kDemoFilmFrames uses pictures[frame - 1]. That yields exactly kDemoFilmFrames pictures with no off-by-one. The empty helper goes away. A test should decode the demo image and check each frame against SyntheticFilmDecoded for the same count.